At eight threads on a busy host, the single 20-microsecond split threshold makes the ViT run about 8% slower than with 25. Its LayerNormalization and elementwise nodes of roughly 15–40 microseconds get spread over the pool when they would be better on the calling thread. Raising the general bar must not lose the roughly 6% that mobilenet_v3_small's 20–25 microsecond pointwise layers gain from splitting. Depthwise layers should keep their lower bar.

Today cpu_node_stays_serial has one threshold for depthwise convolutions, kMinDepthwiseSplitWork at 15, and kMinSplitWork at 20 for everything else. A single general number cannot fit both workloads. Alternating thresholds at eight threads, 25 beats 20 by 8% on the ViT, whose LayerNormalization and elementwise nodes are not convolutions. But 20–25 microsecond pointwise layers in mobilenet_v3_small run 6% faster split. Moving the one constant either way hurts one model or the other.

So I will raise kMinSplitWork to 25 and add a pointwise class at 20, keeping depthwise at 15. In cpu_node_stays_serial I start from the general bar. For op::Conv, I look up conv_cost once and lower the bar when it is the kPointwiseCost or kDepthwiseCost object, using the same identity comparison the depthwise check already relies on. Non-conv nodes and other convolutions now need 25. The header comment should record the three classes and the measurements behind them.

A test should pin the boundaries for each class, since the comparison is strict less-than. A pointwise conv just above 20 splits and just below stays serial. A non-conv node at 20–25 stays serial. A depthwise conv at 15 splits.